When the terminal goes away without a clean hang-up on poll, the program can spin. This happens when the SSH link drops or the window closes, and the input is still reported readable while every read gets nothing. Separately, a shutdown (SIGTERM) or Ctrl-C (SIGINT) kills the program outright. It should end the way Exit does, with the stream stopped and the settings saved.

Today CheckHangUp polls the input fd with a zero timeout. It treats the terminal as gone only if poll returns 1 with POLLHUP, POLLERR or POLLNVAL set. Some hung-up terminals don't report that way. They just stay POLLIN while a read returns 0 or EIO, and ncurses surfaces that as no key, so the loop keeps waking and never learns the terminal is dead. When POLLIN is set without an error bit, I'll ask FIONREAD how many bytes are waiting. If the ioctl fails or reports zero, the terminal counts as gone. This needs sys/ioctl.h. One edge case: a live terminal can't be readable with zero bytes pending at the moment of the check, as far as I can tell, though escape-sequence handling inside ncurses is worth a second look. A test should feed a pty whose other end is closed and confirm that one Exit event arrives and that input is then forgotten.

On signals, InputWake currently turns only SIGHUP into a flag that ReadInput picks up and turns into Exit. SIGTERM and SIGINT deserve the same treatment. So the hang-up flag and TakeHangUpSignal generalise to an exit flag, TakeExitSignal, with handlers installed for all three signals. Stop must restore each previous handler. ReadInput then calls TakeExitSignal.